Two save-file cases go wrong. An empty save file is refused as an error, although it holds nothing to lose, so saving stays off. A save file that is a link gets replaced by a plain file, and the file it points to is never written. An empty file should be treated like a missing one. Saving through a link should update the linked file and leave the link in place.

Today UpdateStatus gives status 2 (error) whenever the file cannot be read, and an empty file falls into that case. It is then never recreated, and a test pins that down with the "Could not read File" log line. Replacing the file writes a temporary beside the resolved path and renames it over that path. For a link, that puts a plain file where the link was, so the link and its target part ways. SaveFileIsReadOnly looks at the link itself through symlink_status, not at the target. I'll treat an empty regular file like a missing one: status 1, plus a log line saying it is made anew.

For links, the replace should resolve to the canonical target and write the temporary in the target's folder. Then the rename stays inside one folder and the link survives. If the link leads nowhere, the replace falls back to the path itself. The read-only check should use status so it follows the link to its target. The header comments need updating to match. The old empty-file test case goes. New tests should pin down that an empty file reaches status 1 and then ready after CreateDataFiles. They should also pin down that a save through a link writes the target, refuses a read-only target with the read-only log line, and leaves the link in place.